A project file can carry fixture types, a simultaneity curve and a water pipe series that the user's own settings on this computer don't have. Today, opening such a file uses them silently inside the project, and the user can never take them into his own catalogues without retyping them. When a data file is opened, whether from the Open dialog, the recent list or the command line at start, the program should list what the project brings that is missing here. It should then offer to add those items to the user's settings. Nothing of his is ever replaced, and the project keeps computing with what it carries either way.

Right now the open paths just load the project. ShowProjectAtStart shows the water or gas window and calls NotifyProjectOpened. ProjectFileCommands::Open and OpenRecent report a failure through critical() or return true. Nothing compares what the project carries in its extension against the user's flow catalogue or pipe series files. So a colleague's custom "fontanella" type or a site-specific series works inside that one project and goes nowhere else. The comparison logic probably belongs in core, as a CatalogueGapsOf over the project extension, the loaded user catalogue and the water series catalogue, with AddGaps to merge. This file only has to ask the question and write the result.

I'll add OfferCatalogueGaps in two forms. One takes explicit catalogue and series file paths, so a test can point it at a temp dir. The other uses UserFlowCatalogueFile() and UserSeriesFile(). If there are no gaps, it returns false without showing anything. That matters because after a Yes, reopening must not ask again. Otherwise one Yes/No message lists the missing types (singular or plural wording), the curve and the series, with names in «» quotes. The help title goes on it. On No, nothing is written. On Yes, I load the user series, apply AddGaps, and save only what changed. The catalogue is saved if there are types or a curve, and the series file only if a series is missing and the catalogue save didn't fail. A write failure shows the error with the check title and returns false. The function returns true only when something was added.

I'm calling it after a successful open, not inside OpenProject. OpenProject is also used by tests and paths that shouldn't prompt, and the message needs a parent widget. At startup I only offer when the source is ProjectSource::DataFile. That way a restored copy of unsaved work doesn't trigger the question. The parent there is nullptr, since no frame owns the dialog yet. In Open and OpenRecent the result is ignored: declining or failing to save doesn't make the open itself fail.

Edge cases. A project whose extension matches the user's catalogue shows nothing. A project with only a series gap must not rewrite the catalogue file. "Never replacing" is up to CatalogueGapsOf and AddGaps to honour, which I should double-check treats name clashes as not-a-gap. The header needs a comment saying the project keeps its own data regardless.

The test builds a project carrying a "fontanella" type at 0.12 l/s and a series "inox del cantiere". It opens the project and answers No. The message must contain exactly the two lines for the type and the series, and neither file may exist afterwards. Then it answers Yes: the call returns true, the catalogue holds flowLs 0.12 and the series file holds the name. A third call must return false without showing a message, and no queued answer may be left unused.